The anniversary list is never read from its "anvsy" file at startup, and the Anniversaries dialog isn't hooked up. Users cannot see or edit saved anniversaries, and each quit can overwrite the file. The app should read the file when the window opens and let users edit the list. Texts that are not valid UTF-8 must be written back byte for byte, not turned into replacement characters.

Today `Anniversary::tt` is a plain QString, so every text is held as decoded Unicode. That was fine while anniversaries only came from the editor. Once the file is read, any text bytes that are not valid UTF-8 would come through `QString::fromUtf8` as replacement characters. The save at quit would then rewrite the file with those characters, changing data the user never touched. I'd rather keep the raw bytes than guess an encoding. So I'm wrapping the text in a small value type that stores a QByteArray. It converts implicitly from QString (editor input, taken as UTF-8), can be built from raw bytes by the reader, and offers `text()` for display. The lookup that matches a date now returns `tt.text()`, and the encoder can write `bytes()` directly.

I'm also giving `Anniversary` an equality operator that compares YY, MM, DD and the text bytes. The editing dialog probably needs it to tell whether its rows changed before replacing pAnvsy, and tests want it too. Tests should pin down that the one-record example decodes to "憲法記" and re-encodes to the same bytes. They should also check that non-UTF-8 text bytes survive a decode and encode unchanged, and that damaged files yield only the records that are whole.